The Windows command-line test about a backslash before a closing quote passes only a horizontal resolution (-mx 72). It should state the full resolution with both -mx and -my. That way it checks that options after the quoted folder are still parsed, and it no longer depends on how the tool treats a lone -mx.

BackslashBeforeTheClosingQuoteEndsNothing builds a line where the output folder ends in a backslash right before its closing quote. It then expects that -t png and the options after it are still read, the exit code is 0, stderr is empty, and two PNG pages land in "out dir". Right now only -mx 72 follows. How a lone -mx is handled is probably changing alongside this, with the vertical resolution no longer silently following the horizontal one. If so, the test could fail or print to stderr for reasons that have nothing to do with quoting.

I'd rather not weaken the EXPECT_EQ on result.err. Instead I'll give both -mx 72 and -my 72, so the test keeps a clean stderr and stays focused on parsing. It also gains a second trailing option, which makes it more convincing that the rest of the line was not swallowed into the folder argument. The expected file names stay unchanged. I should still check other tests that pass -mx alone.